The project window interface makes the controller call a separate hook for each panel it touches: loading settings, showing the schema, the backup state, loading query pages, saving the query page and releasing locks, and clearing views. Every new panel that needs to react to a project opening or closing forces a new virtual method and a new call in the controller. I want the window told only that a project opened, is closing, or has closed, with what was found when it opened, so each page can react itself.

Today ProjectController::OpenProject calls loadProjectFiles, which calls m_window.showSchema() when the cache file exists. It also calls loadBackupState("") and then loadBackupState with the file when one exists. After that come m_window.loadQueryPages(CurrentDetails) and finally projectLoaded. CloseCurrentProject calls saveQueryPageAndReleaseLocks and clearProjectViews. MainProjectWindow implements these by reaching straight into the query page, its pages, results and search panel. So the controller's sequence and the window's layout are bound to the query page specifically.

I'll replace these hooks with three: projectOpened, projectClosing and projectClosed. projectOpened takes a small struct carrying the project, its details, whether the schema cache was read from file, and the backup state file, left empty when there is none. loadProjectFiles fills that struct instead of calling the window. The window is then told once, after showDatabasesFromSettings, so the databases box is already filled when pages react. MainProjectWindow forwards each event to every page in m_window.m_registry through WorkspacePage. The query-page logic (history file, LoadEditorFiles, ensureFirstPage, NewPage, autosave, mutex release, closeProject) has to move into the query page's own overrides. Probably the backup, object-panel and Edit Object pages need the same, and that still needs a look. The old loadBackupState("") clearing step now becomes the empty string in the struct, which a backup page must treat as "clear".

Query pages used to load before showDatabasesFromSettings and now load after it, so I should check that nothing there depends on that order. The test window should record a single "opened" event with the project name, the schema flag, the backup file and the number of databases, which pins down that databases are shown first. It should also pin down that "closing" comes before the state reset and "closed" after it.